The candidate listing reads the patient name, first name, exam date and MRN for every study it selects, even though the pass only decides by exam id, image path and the archive column. With half a million candidates that decoding costs memory and time. The name and date should be read only when a study is shown or logged. When the patient row is gone by then, the study should be left alone.

ExamRowWriter::Read opens "SELECT EXAM.* FROM EXAM WHERE EXAM.EXAM_ID = " plus the id on the writer's connection. It hands back the named fields of the first row, or nullopt when the row is gone. Once the candidate statements carry only EXAM_ID, IMAGE_PATH and the archive column, the deletion step needs the name fields of one study at a time, and those come from PATIENT. So I want a second read over EXAM joined to PATIENT on PAT_ID. I can add that read without copying the recordset handling: the body of Read becomes a private ReadFirstRow that takes the statement, and Read and ReadWithPatient each check the id with RequireNumeric and build their own statement. Oracle field-name translation stays in the shared body, so it applies to both reads.

The joined read returns nullopt when either row is missing, and a deleted PATIENT row then looks like a study that changed since the listing. The caller has to treat that as leaving the study, the same as a deleted EXAM row. The test that already deletes or alters the EXAM row should also delete PATIENT where PAT_ID = 1 and expect that study to be left.